The editor's menu bar and tool bar end up in different orders depending on which module builds its part first. I want the main menus to read File, Edit, View, Map, Help. The tool bar should start with Open and Save, then a separator, then the editing and block tools. A stable layout matters for users and for tests that rely on it.

Right now `CreateFileCommands` looks for a `CoolBar1` tool bar and creates one if none exists. It then appends Open, Save and a separator. So the final tool bar order depends on whether the file module or the editing module runs first. The editing test only checks that Map comes straight after Edit, which would also pass with a wrong overall order. I'm moving creation of the tool bar into the editing module, so the file module can assume `CoolBar1` exists. Instead of appending, it takes the bar's first action and inserts Open, Save and a separator in front of it. They then lead the bar whatever was added before. If the bar is still empty, `actions().value(0)` gives null, and inserting before null appends, so that case still works. The module setup order still needs a look to confirm the editing module really builds the bar first.

The test should pin the whole menu order by comparing the list of menu texts with File, Edit, View, Map, Help. The same test edits the map and then calls `loadmap`. At that point the map counts as changed, so `loadmap` asks whether to save, and the test has to answer No to that prompt first. That keeps the check that opening a map resets undo and redo while the clipboard stays.